The emulated recorder begins draining its buffer on the very first WRITE. So a host that starts slowly, or pauses before it has sent a buffer's worth of data, gets a loss-of-streaming error, or a Burn-Proof recovery, that a real drive would never report. A real writer waits until its buffer is full, or until the host flushes it, before it starts writing. The emulation should do the same, and a cache flush should wait for any buffered data to reach the disc, even data queued before streaming began. This matters because underrun and buffer-level results should reflect real drive behaviour.

Right now `Pace` sets `streaming_` to true on every paced call that does not underrun and stamps `last_`. From the first WRITE onward, elapsed time is charged against `level_` at speed × 75 blocks a second. If the host is slow to send its opening data, `level_` goes negative almost at once. Without the Burn-Proof bit (0x40 in `writeParameters_[2]`) that is an underrun, and with it, `recoveries_` grows. Neither happens on real hardware, because the drive has not started writing yet. `SynchronizeCache` only waits when `streaming_` is set, which under the current code is true after any paced write.

I want streaming to start only at the moment the buffer would overflow, that is, when `level_ + blocks` exceeds `kBufferBlocks`. Until then `level_` just accumulates and `last_` stays untouched. Once streaming, the drain logic stays as it is, but I also update `last_` right after charging the drain, so the later wait step starts from a correct reference. I could have kept one unconditional flow and only delayed the "now streaming" flag. That would still leave the full-buffer wait computed against a stale `last_`, so I tie the wait step to `streaming_` explicitly.

The wait itself has a separate weakness. After sleeping, it subtracts `wait * rate` and moves `last_` forward by exactly `wait`, which assumes the sleep lasted precisely as long as asked. Sleeps overshoot. I would rather read the clock again, drain by the real elapsed time, set `last_` to that moment, and clamp `level_` at zero so an overshoot cannot push it negative. A hold inside the drive is not an underrun.

For the flush, `SynchronizeCache` must also cover the case where the host flushes before the buffer ever filled. If not streaming, the drive starts writing now and needs `level_ / rate` seconds. If streaming, the remainder is `level_` minus what has drained since `last_`. The `speed > 0` guard stays. I still need to check whether anything after the flush, or at session close, resets `streaming_` and `level_`. Otherwise a second session, or writes after a flush, would begin in streaming mode with an old level. I also need to check whether other code reads `lowestLevel_` or `streaming_` expecting the old eager start.

Tests should pin down several cases. Writes spaced out while the total stays at or below `kBufferBlocks` must not underrun, even with Burn-Proof off. Once the buffer has filled, a gap longer than the buffered time must underrun without Burn-Proof and count a recovery with it. A flush on a partly filled, never-streaming buffer must take about `level_ / rate`. With speed at zero or below, there must be no pacing at all.